When a large text body is handed to the pipeline whole and the run goes parallel, the body's UTF-8 check and text normalization only start once its large block is being processed. Until that single step finishes, nothing else can move, even though the whole body has been available from the start and only hashing is using it. I want that normal form worked out alongside the making of the block, so the large-block step does less serial work. The output must not change: fingerprints, SHA-256, input blocks and the index file must match a serial run for both text and binary bodies.

At present, `prepare_text_block` takes the received block, checks it for valid UTF-8 and, if it is text, normalizes it with `normalize_valid_to_bytes_if_changed`. It returns the original block when the data is binary or already in normal form. In the large-block path of `Run`, the open batch is submitted first and `prepare_text_block(received)` runs right there, before the map is reserved and the block is cut into stretches. `block_loop` already reads `whole_input()` from the block source and gives it to `sha_feeder_.start_whole`, so hashing can start on the whole body early. Normalization cannot, because it only ever sees the finished block.

The fix is to split the work. One part, `prepare_text`, works out the normal form from any `string_view` and holds the result in a small value: a binary flag and an optional set of normalized bytes. The other part, `take_prepared`, turns that result into the `SharedBytes` to process, falling back to `received` for binary text or text that is already normal. `prepare_text_block` then just combines the two, so the serial path behaves as before. The debug log needs the original size, which it now takes from `received->size()`. For the whole body these are the same bytes as the text that was checked.

In `block_loop`, when `parallel_allowed_` holds and the whole input is at least `std::max(parallel_from_, kMaxParallelBatch)` bytes, I lend one task that computes `prepare_text(as_text(whole))` into a member. I record whether `lend` accepted it. When the large block comes, if the task was started, I call `wait_all`, clear the flag and pass the moved result to `take_prepared`. Otherwise I fall back to `prepare_text_block`. A body not handed over whole probably has an empty span, so it never meets the size threshold.

I give this task its own one-thread `TaskGroup` and do not use `helpers_`. `helpers_` is optional, and its threads take ordered batch work, so a long normalization queued there could get in the way of batches. A separate group keeps the two apart, and it also keeps the early work out of the pool's lent-work accounting, which the existing test checks for the whole-body hash. Destruction order matters here. The group has to be declared after `early_text_` and the flag so that it is destroyed first, and its destructor waits for the lent task before the member it writes into is gone. It also has to sit in the "last, so they are gone first" section. The lambda captures `this` and the span, so the block source's buffer must outlive the run, which it already must for the SHA feeder.

Edge cases. If `lend` refuses, the flag stays false and the serial path runs, so nothing is lost. The early result is only right if the large block's bytes are exactly the whole input. I still need to check that a whole body at this size always arrives as that one large block. I also need to check whether the JSON path could skip the large-block step, which would leave the early work unused and only waited on at destruction. The flag is reset after use, so a second large block would be prepared normally.

The test should run a body given whole, in parallel, for a random body of (2 << 20) + 3 bytes and for a text body. It should compare the SHA-256, the chunks, the input blocks and the index file against a serial run of the same bytes. That covers both the binary branch and the normalized branch of the early result.